Clipboard writes can now fail, for example when another program has the clipboard open, but the preview does not learn of it. When Kelo announces a write that then fails, the preview keeps showing the new text as if it were on the clipboard, with the old text beneath it. When the write fails, the preview should go back to showing exactly what it showed before. A write that succeeds should still not disturb what is shown, even though it empties the clipboard before setting the text.

Today `OwnWrite` overwrites the old `under_`: `current_` goes beneath and the new text becomes `current_`. Only the text notice is marked as expected. If the write never happens, nothing undoes that. The previous `under_` is lost, so the earlier state cannot be rebuilt. I will keep the old beneath text in `underBeforeOwnWrite_` and mark a write as pending. A new `OwnWriteFailed` then puts `under_` back as `current_` and the saved text back as `under_`. It returns true only when a write was pending, so the window knows to redraw. It drops both echo expectations in every case. Its declaration also needs writing, with its members and comments. The window probably needs to call it when `SetText` or `Clear` return a status other than Done; that still needs a look.

A write empties the clipboard first, so `OwnWrite` should also expect that clear notice. The clear handling earlier in `ClipboardChanged` probably consumes `clearEchoExpected_`. Once the text notice itself arrives, no clear from that write can follow. At that point I drop the clear expectation and the pending-write state, so a late `OwnWriteFailed` changes nothing. `Reset` clears the pending state too. Tests should pin down several things. A failed write should restore both the shown text and the text beneath it, and return true. A second call should return false. So should a call after the echo has been seen. The empty notice from a successful write should change nothing.